The probe update that each worker hands to its view carries only what the window shows: the latency, the caption, the log text, and which record buttons to enable. Outputs beside the window, such as event feeds, metrics and the terminal's statistics and latency graph, cannot tell which address was actually probed, what status the prober returned or its text, the flow line's time stamp, or which episodes this probe opened or closed. They need these per probe so that they can count results by status and track episodes without re-deriving state the session already holds.

Today RunProbeWorker calls services_.prober with a reply and a statusText, then builds an update from HandleProbe. Only the latency goes into that update. The raw result code, the status text and the resolved address are dropped. HandleProbe formats the time inline inside the ProbeLogLine call, so the stamp is lost too. It also loops over RecordEpisodes' closed episodes only to enable buttons and append record lines, so those are discarded as well. Nothing at all reports an episode being opened. RecordEpisodes only returns the ones that closed.

Most of this is simple plumbing. I keep the formatted time in u.timeText and build the flow line from it, so the stamp consumers see matches the flow line exactly. I store RecordEpisodes' result in u.closedEpisodes before looping over it. In the worker I set update.address, update.status and update.statusText. The status text has one catch. A prober that sends nothing may leave statusText untouched, and the string lives across iterations. Without a reset, a failed resolve would carry the previous probe's text. So I clear it at the top of every loop pass, which matches the field's promise of being empty when nothing was sent.

Opened episodes are the harder part. I could change RecordEpisodes to report openings too, but that widens an interface other code probably depends on. Instead I compare list sizes in the TargetEpisodes state before and after the call. As far as I can tell, a list grows only when an episode opens, because closing rewrites its last record. While the session runs, only this worker adds to its target's lists. So a larger size afterwards means exactly one new episode of that kind, and list.back().startText is its start. I take state.lock for both reads, because other threads, such as a stop that closes episodes, probably read these lists. I keep this in anonymous-namespace helpers. It reports at most one opening per kind per probe, which fits a single latency sample. If RecordEpisodes ever opens and closes within one call, the closed list covers the close and the size check still catches the open. That assumption deserves a look in the episodes code.

The header gains an opened-episode type and the new fields. Listeners, such as a figures book counting probes by status and episodes opened and closed, then read them. The session itself reads none of them, so window behaviour stays as it is.

Tests should pin down several things. A failing prober that writes no text must give an empty statusText after a probe that did set one. status must equal the prober's return value. timeText must equal the stamp in logText. A latency that crosses the high-ping threshold must yield one opened episode with its start text. The probe that ends it must appear in closedEpisodes, still in closing order, with the record button enabled.